When the relay answers many sends at once, the outbox writes each final status to the store separately, so a burst of answers costs one write apiece. When the store refuses a write, for example on a full disk, the message list keeps showing the row as sending and the status is never written, even after the store takes writes again. Final statuses should be written together in small batches. When the store refuses them, they should still show at once and be written as soon as the store recovers. No envelope should be posted twice.

Today `settle()` handles each final status by itself. It checks `messageExists`, calls `setMessageStatus`, and only if that write succeeds does it call `messageStatusChanged`. It emits `sendFinished` either way. So every answer costs its own transaction. A refused write also leaves the list row at sending and is not retried: the row stays sending with its envelope until the next start posts it again.

I'll have `settle()` append to a pending list and start a single-shot timer of `kStatusBatchMs` (16 ms, about a frame). When it fires, `writeSettled()` writes everything in one transaction through a new `ChatStore::setMessageStatuses`. That call is all or none, and it reports per change whether the row was there. The per-change report replaces the old `messageExists` check, so a row deleted meanwhile is still not brought back. I prefer this to calling `setMessageStatus` in a loop because the loop gives no single transaction.

On refusal I keep the statuses in `m_unwrittenStatuses`, warn, and retry after `kStoreRetryMs`. I still notify the list and emit `sendFinished`, since `found` is empty and a row that is not listed changes nothing. Each retry writes the old refusals ahead of new ones; only the new ones are announced again. The timer is restarted only when it is idle or due later than the batch interval. That way a pending 2 s retry cannot hold back a fresh answer. A program killed before the write leaves rows sending with envelopes; the next start posts them again and the relay takes them as already held, which the class comment must now say.

Several other places need to change. `inFlight()` must count pending statuses too, or callers would think the outbox idle before anything is written or reported. `forgetQueue()` flushes if the session is still active, warns about what was never taken, and clears both lists and the timer. `resumeNow()` flushes refused statuses alongside unstored sends. `retryStored()` must drop any unwritten failed status for that row, or a later flush would undo its `Sending`. The `sendFinished` comment should also mention the refused case.

The test should make the store refuse writes after the sends are stored, for one send and for a burst beyond `kMaxPosts`. Every send should finish as Sent and every listed row should show Sent, while the store still says Sending. Once writes are allowed, each row should become Sent with its envelope gone. Each message should be queued once at the relay, and the send request count should equal the number of sends.